The trailing comments in this file's constants and in the LogFile struct are padded out to columns that don't match how the rest of the code is formatted. Aligning them to the usual style keeps formatter runs and reviews free of whitespace noise, and changes no behaviour.

The code itself is fine. Only the spacing before trailing comments is off. The comment after kFrameHeader is pushed far right with a run of spaces, even though no neighbouring line needs to line up with it. In LogFile, the comments on base, real and data sit one column further right than the longest declaration, unsigned char* data, needs. The usual convention, and probably what the formatter produces, is different. A lone trailing comment sits one space after the code. A block of fields aligns its comments one space past its longest declaration. So I bring kFrameHeader's comment in to a single space and move the three field comments left by one column. The wording, the values, the kMaxGathered comment and the remaining fields stay exactly as they are.

This belongs with the other work going on now, which includes the connection read-ahead and its test. Reformatting this file at the same time keeps the tree consistent, so a later format pass doesn't surface these lines as stray changes. Nothing semantic changes. The sizes, the struct layout and the VFS methods are untouched, so no test needs to pin anything down. A clean build and the existing suite are enough, and a format check should then report no differences for this file.